Private scratch files only get their temporary folder removed when the owning object is destroyed normally. If the program leaves through its exit cleanups instead, the folder and file can stay on disk. Queued print jobs also need the same kind of private folder for their PDF. Scratch folders should be removed on every path, including exit.

Today PrivateTemporaryFile owns a QTemporaryDir. Its constructor checks isValid() and throws PlatformFailure with kFileAccessError and the directory's errorString, then names the file inside it. The destructor closes the file and calls remove(). Nothing removes the folder if the process exits without running that destructor, and queue output needs the same kind of folder for its document. So I am moving folder handling into a reusable PrivateFolder. It creates a user-only folder, raises PlatformFailure itself when it cannot, exposes FilePath, deletes itself on destruction and is also removed by the exit cleanups.

With that in place, the validity check leaves this constructor and the destructor only closes the file. Because folder_ is declared before file_, the file is destroyed before the folder is removed. The header switches its include and updates its comment. QueueOutput holds a PrivateFolder for document.pdf and releases it in CloseDevice and AbandonJob. Tests should cover three things: a folder that cannot be created still raises PlatformFailure, the folder disappears when the object is destroyed, and the exit cleanups remove any folder still alive.